When a copy runs with read-back verification, the verify step also runs after a transaction that was rolled back or refused. A rolled-back set then gets its correct outcome overwritten by a mismatch failure. Verification should check only sets that actually reached the device.

In copyToTarget, once runChosen returns, the outcome is taken from the first result, or a communication failure is built if there are no results. When options.verify is set, readBackMismatch runs whenever the status is anything other than kCommunication. That condition is too wide. A transaction that rolled back, or never applied, still has a status other than kCommunication, so the read-back compares the device against a set that was never written. It then replaces the outcome with a 1609 mismatch failure, which hides the real reason.

I will key the check on state rather than status. Verification runs only when the state is kStateWritten, kStateAppLoaded or kStateAppMissing, because those are the states where the set arrived. Every other state keeps its existing outcome. A test should cover three cases: a rolled-back copy with verify on keeps its rollback outcome; a written copy still reports a mismatch; and the kCommunication case is still skipped.